The whirlwind and tornado movies repaint the whole board on every tick, even though once they have faded in, only the funnel, the pulsing glow round the target on offer, and the click hint change from one tick to the next. Other movies can now report which parts of themselves change, so that only those parts get redrawn. These two should do the same. While they fade in, and when the offer passes to another target, they should still ask for a full repaint. Drawing should also skip anything outside the painter's clip. The goal is to keep these busy movies cheap to animate.

Today PaintWhirl draws the funnel and then the medallions, and everything is drawn straight into the painter. Funnel builds a radial gradient for the dust under the tip every frame. It strokes the body with a pen and draws each wind band with drawArc. Medallions draws a lit disc's glow as a fresh gradient ellipse whose alpha pulses between 150 and 230. Nothing reports what has changed, so the host has to redraw all of it. Even with a smaller update region, every gradient would still be rebuilt, and every medallion would still be drawn whether it is exposed or not.

The plan is to add WhirlwindChanges and TornadoChanges, which return spans of rectangles given as shares of the board. ShareOf and ClickHintShare handle the conversion to shares and the hint's place. To compute the changed area I need the funnel's extent at the previous tick and at this one. So I'll pull the sway geometry out of Funnel into a small Column type that Funnel and ReachOf both use. That way the boxes can't drift apart from what is actually drawn. ReachOf gives one box for the cloud, one for the dust, and eight stretches down the body. Each stretch samples the centre and width at seven points, widened to cover the debris swinging out, the pens, and the antialiasing. A single bounding box would cover most of the board as the funnel leans. Stretches keep the union tight. Each box is the previous tick's box united with the current one, so both the old pixels and the new ones get repainted.

A full repaint is still needed in two cases: while the opacity is still fading in (the previous tick under 0.4 seconds), and when the offer index changes, because the medallions' sizes, opacity and tags all switch. Returning an empty span there probably means "everything", and I should check that the caller reads it that way. Before the first offer the index is -1, so no glow box is added, but the hint box always is. The changes array is static, which is fine as long as callers use the span before the next call. That is worth a look.

Redrawing only parts means Exposed checks in Medallions. Each medallion skips its work when neither its glow box nor its tag is exposed. For the glow, instead of building a gradient every frame, I'll keep one image drawn at peak alpha 230 and the screen's scale, then pulse it by painter opacity. The ratio (150+80·pulse)/230 reproduces the old alpha range. The dust gets the same treatment: a kept image per funnel kind, keyed on width and scale, drawn through DrawOnScreenPixels. I'll also hoist the "click to strike" text into a constant so the hint's drawing and its reported share can't disagree.

The body outline and bands go through HairStrokes instead of a plain pen. I'll give the body outline a horizontal hair direction, since it runs mostly vertically, and the bands a vertical one. The bands become a single path of 5-degree line segments along each ellipse arc. The start angle and sweep are computed the same way as before, so the wind should look the same. This probably keeps thin lines stable when only a clipped area is repainted, and it should be checked visually against the old drawing.

A test should pin down the following. At ticks past the fade-in with an unchanged offer, the union of the reported shares contains every pixel that differs between consecutive full renders. The span is empty during the fade-in and on the tick where the offer index changes. The glow box is present exactly when an offer is live. The hint share is always included.